The command-line test host can only hand the plug-in one kind of document, a flat three-plane image. That means we cannot check how the filter reacts to documents a real host may give it: grey or 16-bit images, layers with editable or locked transparency, CMYK or Lab. We also cannot check a host whose menu claims the wrong mode, depth or plane count. Users should be able to pick these from the command line and see each option listed in the help text. A bad value should produce a clear error that names what was given.

Today the parser works from a few tables. kFlags holds plain switches, kQuirks holds host-behaviour switches, and kCounts holds numeric options, each with a range and a setter on HostOptions. ParseCommandLine walks them with find_if, and Usage prints them under headings. None of these options says anything about the document itself. The record the host builds has had a fixed three planes and a flat filter case. Now that the host can describe a HostImage by colour space, depth and transparency, the command line needs ways to choose those properties and to make the host lie about them.

Some of this can come from the PNG itself: grey or colour, 8 or 16 bits, and alpha, which becomes a layer with editable transparency. Two choices cannot be read from a PNG. The first is whether that layer's transparency is locked. The second is whether a colour PNG should become CMYK or Lab planes. The locked-transparency choice is a plain switch, but it belongs in the document section of the help, not with the host quirks. So I am giving it its own small table, kDocumentFlags, with the same Flag shape, and checking it in the same find_if chain. The help text says it applies to "a PNG with alpha". I should check what the host does with it when there is no alpha; probably nothing.

The colour space choice takes a word, so it fits neither table. I am handling "--as" inline. It reads its value with the existing value() helper and maps "cmyk" and "lab" through a small ParseColourSpace that returns std::optional. Anything else gives "--as wants cmyk or lab, not " plus the word in HuxQuote. RGB needs no word because it is what a colour PNG already is. Since the parser now uses std::optional directly, I am including <optional>. How "--as" behaves on a grey PNG is up to the loader and still needs a look.

The false claims are numbers with natural bounds, so they slot straight into kCounts and reuse ParseWhole's range errors. The bounds are 0 to 17 for imageMode, 0 to 32 for depth and 0 to 24 for planes. Each count sets the new optional fields claimedImageMode, claimedDepth and claimedPlanes. When a field is empty, the host reports the truth; BuildRecord already falls back to the image's own plane count. Keeping them as counts rather than named modes also allows values a menu might wrongly send, such as Indexed or Bitmap.

Usage needs a paragraph explaining the document rules. It should cover 8 or 16 bits, grey or colour, that alpha means an editable layer, and that the output PNG keeps the input's depth and channels. The paragraph is followed by the document flags and an "--as cmyk|lab" line, placed before the host-behaviour heading so the help reads in order.

Tests should check that each document the filter cannot yet take ends at Prepare, with filterBadMode and nothing written. That includes an RGBA PNG with and without "--protect-transparency", and a claimed mode it cannot handle. A bad "--as" word should produce the quoted error message. Out-of-range claim values should fail the way other counts do.